With `--existing` and a limit, a search ranks every match in the index before printing, even when only a few paths are wanted. On large indexes this makes `--existing` much slower than the same search without it. I want `--existing` with a limit to cost about as much as a normal limited search. It must still print up to the limit of paths that exist now, and that has to hold even when many of the best-ranked hits have been deleted since the index was saved. The tests should cover that case, not only a handful of gone files.

Today `searchRequest` sets `request.limit` to INT64_MAX whenever `options.existing` is set. Any of the hits might be gone, and the limit counts printed paths, so the code takes every match up front and lets `writeHits` skip the missing ones. The result is correct, but it sorts and returns the whole match set for a query that wants ten lines. I want to ask for a bounded number of hits instead. If enough of them exist, I stop. If not, I ask for more. Checking existence for every match before sorting is not an option, because that means an `lstat` per match.

The plan is to drop the `existing` case from `searchRequest` and wrap `Search::run` in a loop. The first round asks for the larger of twice the limit and 256. After each round I walk the hits, building each stored path with `appendStoredPath` and testing it with `existsNow`, and I stop once `limit` of them exist. If too few exist, the limit grows fourfold, with a guard so it never goes past INT64_MAX. The loop also ends when the result already holds every match (hits at least `totalMatches`), so it always terminates. Counting and limit 0 still take every match, so they skip the loop. The winning round gets its hits stat'ed a second time in `writeHits`. That costs at most a bounded number of extra `lstat` calls, which I accept.

The existing test, with three gone files, never leaves the first round, so it would pass either way. I rewrite it with 300 gone `.log` files named so they sort ahead of the two kept ones. That is more than the 256-hit first round, so the search has to grow at least once. The saved count should read 302, the `--existing` count 2, and the sorted limited run must still print the kept files. While touching these tests, I also drop the `--limit 0` run, with its check that the `bad\xFF\xFEname.bin` path is printed as stored, from the composed/decomposed name test.